The UTF-8 length check and the line/column computation currently live inside the decoder, where only its error reporting can use them. Other code, such as the new string-row content and editing paths, needs the same well-formed UTF-8 rules and one-based line and column positions. These should be shared helpers so the behaviour stays identical everywhere.

Right now `utf8Length` sits in an anonymous or file-local spot in the decoder. It applies Unicode table 3-7 and narrows the second byte for leads E0, ED, F0 and F4. `errorAt` does its own line and column walk. It counts line ends with `endsLine` and counts columns with `startsCharacter`, so columns are characters and not bytes, and both start from 1. Code outside the decoder cannot reach either piece. Copying them would let the rules drift apart.

I'll declare both functions in this shared header, next to `endsLine` and `startsCharacter`, which `lineAndColumnAt` depends on. I'll move the definitions into the implementation file that sits beside the escape decoding. `lineAndColumnAt` returns a pair, which means including `<utility>`. `errorAt` then reduces to a structured binding. A test should pin down the current behaviour: offset 0 gives (1,1), a multibyte character advances the column by one, and each line break resets the column. For `utf8Length`, it should cover truncated input and the E0/ED/F0/F4 boundary bytes.